When a plugin is installed, the Kestrin widget list panel rebuilds every group. Any group the user had opened snaps back to its default state, so the user loses their place and has to re-open the section they were working in. Groups the user had opened should stay open after a plugin install, and the others should stay closed. The list's viewport should also pick up the Kestrin screen styling in addition to the main window styling, the same way the Kestrin device screen does.

The panel's onMessage handler reacts to the PluginInstalled topic. It clears m_list, empties m_groups and calls initGroups(), which builds fresh group objects in their default expansion state. Nothing remembers which groups were expanded, so the user's choices are lost on every install. The viewport stylesheet also loads only "main_window". The device screen UI is switching to "main_window" followed by "kestrin_screen", so the panel should load the same pair.

The new groups are new objects, so I can't keep pointers across the rebuild. I need a stable key for each group. The title alone may not be unique, so I combine the dynamic type name, typeid(group).name(), with title() into a string and collect the keys of the expanded groups in a QSet before clearing. After initGroups() I walk the new groups and call setExpanded(!isExpanded()) only where the current state differs from what was saved. That way a group whose default is already correct is left alone and doesn't fire a needless change. Keying on the title has one weak spot: probably a title that changes with language or plugin state won't match, and that group falls back to its default. A group that disappears simply drops its key.

KSAppWidgetGroup creates its refresh button hidden unconditionally. That button should instead follow isExpanded() when it is created, so it agrees with the group's state. A test should expand one group, post PluginInstalled, and then check that the group is still expanded while the others keep their defaults.